A date field on a form shows the time of day whenever the row's value has one, so a day-only date input like TARIH reads "05.01.2026 13:43:01" instead of "05.01.2026". Date inputs should show just the day, whatever time the stored value carries.

Today fieldText formats a DateTime field as "dd.MM.yyyy" only when the time is exactly midnight, and as "dd.MM.yyyy HH:mm:ss" otherwise. DbEdit::showValue calls it with no knowledge of how the field is meant to be entered. So a date input whose row holds a time, for example one stamped with the current moment, shows a time the user never typed and cannot edit as a day. I can't just drop the time for every DateTime field, because read-only rows such as ZAMAN must keep showing "05.01.2026 09:30:00". The better fix is a per-edit option: DbEdit gets a date-only setting that it passes to fieldText, and FieldForm::makeEdit turns it on for InputKind::Date rows.

Changing the setting should redraw the text at once. In the form test I want to put the row into edit, set TARIH to 13:43:01 on 5 Jan 2026, and check that the text is "05.01.2026". Then cancel, so the rows the later checks read are unchanged. The existing ZAMAN assertion already pins that a time is still shown where it belongs.